Applying a DNS plan builds an existing-record URL for every step, even create steps that have no existing record to address. Only delete and update steps should ever derive that URL from a record id. Separately, the zone-id presence check assumes a str.

In perform_plan, the loop over read.plan builds record_path from step.record.id before switching on step.action. A create step probably carries a default or empty record, so every create still builds "/dns_records/" plus an unset id and then discards it. Only remove and update use that path. Create posts to the collection path. I am turning record_path into a local lambda that takes the ListedRecord, so the id is read only in the DELETE and PUT branches. This keeps the zone_scoped_path join in one place instead of repeating it in each branch.

In has_zone_id, PyUnicode_GET_LENGTH is called on zone_id on the assumption that it is always a str. I am adding a PyUnicode_Check first, so a non-str value counts as present and only a null or an empty str counts as missing. A test should cover a plan mixing create, update and remove, and check that the exact DELETE and PUT paths and the POST collection path do not change.